The CD player form has two display labels, total play time and track time. A screen reader should announce each one by the value it currently shows, and each should also carry a description of what it displays. Only the caption reaching the user is not enough: without a description, the number is read out with no idea of what it measures.

The Form8 test loads a twelve-track disc and checks what `p.totalplay` and `p.tracktime` show, for example "Track time: 01:00:02". It checks nothing about how assistive technology sees them. For a screen reader, a label whose accessible name doesn't follow its caption reads stale or empty text. A label with no description gives no context. Other forms get the same treatment: Form9's position labels, Form31's file label, and the status lines in the players. So this is probably a shared Label behaviour where the name mirrors the caption and the description says what is shown. That beats hard-coding names per form, because the name has to follow caption changes on each refresh.

For this form, I'll pin it down in the existing load test. Right after the first refresh, query the accessible interface of both displays. Assert that the Name equals `Caption()` and that the Description isn't empty. I won't fix the exact description wording here, because the form's own text for it still needs a look.